Text taken from binary drawings keeps its line feeds as the raw newline byte, while ASCII drawings write them as "^J". write_texts only recognises "\P" and "^J", so a raw newline stays inside the emitted text instead of becoming a line break. Both kinds of drawing should produce the same line structure.

Right now write_texts walks the text and ends a piece when it sees "\P" or "^J". It emits the piece through channel.emit_text, then skips exactly two characters with a fixed i += 2 and, if text remains, calls channel.emit_line_break. A bare '\n' matches neither marker, so it passes straight into the piece. Binary drawings store line breaks as that single byte, so their output ends up with newlines embedded in the text rather than separate breaks.

I'll treat ch == '\n' as a piece end too. The marker is one byte, though, so the fixed skip of two would also swallow the next character. I'll set step = 2 in the "\P"/"^J" branch and advance by i += step. The '\n' case then relies on step's default, which is probably 1; I need to check that step is reset on every iteration before it is used this way. A newline as the last byte should behave like a trailing "^J" and add no extra break. Consecutive newlines should give one break each, with the empty pieces skipped. Tests should cover a newline in the middle, back-to-back newlines, a trailing newline, and the character right after a newline, which must not be lost.